The scenario test helpers each read whole files by hand, building a stream and copying its buffer, with slightly different idioms in each place. This boilerplate is repeated and easy to get subtly wrong. The tests should read a file's contents through one shared helper, so the code is shorter and consistent.

Right now `mail_to` walks `server->outbox()` and, for each entry, opens an `std::ifstream`, copies `rdbuf()` into a `std::stringstream`, and calls `content.str()` twice. It does this to search for "To: " followed by the address and to return the matching file's text. The other scenario harness does the same job a different way, assigning from `istreambuf_iterator` to fill `run.errors`. The shared testing header `device/core/testing/TempFolder.h` probably already provides `read_file`, so I include it and call that helper instead of writing a third variant.

With that change the `<fstream>` and `<sstream>` includes are no longer needed in this file. The behaviour should stay the same: the first outbox file whose text contains the header is returned, and an empty string comes back if none matches. I still need to check how `read_file` handles a missing file, because the errors path is removed before launch and may never be written. The existing scenario tests that call `mail_to` are enough to pin down the behaviour.